When someone drags archives onto the program in Explorer, or starts it with only archive files as arguments, nothing useful happens. Each archive should instead be unpacked into a folder beside it named after its stem, picking a fresh name if that folder already exists and isn't empty. This matters because Windows users expect drag-and-drop to just work.

Today the check for whether a path is an archive lives in an anonymous namespace as names_an_archive. It reads the file's leading bytes with app_read_file_start and accepts the path only when it got the full tex_leading_size and tex_recognised approves them. Two things use it: tex_cli_sort_operands, to tell archives from patterns, and cannot_be_archive, for a regular file. The new drop entry point, tex_drop_main, has to decide before doing anything whether every argument is an archive, and return -1 otherwise. It should use exactly the same test, not a second copy that could drift. So I am moving the function out of the anonymous namespace as tex_cli_names_an_archive, declaring it in the shared header, and updating both callers. Their behaviour stays the same.

A short file, a missing file or a folder still counts as no archive, because the read length comparison rejects it. Tests should check that a short file and a file with a bad signature are both refused. They should also check that the drop path returns -1 and does nothing when any one argument fails.